A patch file can be small on disk yet very costly to load. Today the JSON readers refuse only texts over the byte cap or nested too deep, so a file made of densely packed values, such as megabytes of "[[]]", builds millions of tree nodes, each costing far more than its bytes. Patch files should be refused before that happens, with an error naming the value limit. A patch that could not be read back should never be saved. Other JSON readers should keep working as they do now. Separately, the limits scan should stop at a NUL byte, where the parser stops.

CheckJsonLimits refuses a text longer than maxBytes, then walks it once to track bracket depth. Inside a string it skips the byte after a backslash and ends the string at a quote. Outside a string, each opener raises the depth and is checked against kMaxJsonDepth. ParseJsonLimited parses only when that check passes. JsonParseErrorText adds a parenthesised reason for kTooLarge and kTooDeep. Nothing bounds how many values a text holds, and the byte cap alone does not bound the memory a tree costs. With up to about 130 bytes per value, a 16 MiB file of "[[]]" builds millions of nodes.

I want the cap in the same pre-scan, so a text is refused before any tree exists. Counting during parsing with a callback would probably still allocate as it goes and would split the limits across two places. Lowering the byte cap for patches does not bound how densely values are packed. The count mirrors the grammar. The root counts one, each comma counts one, and each container that is not empty counts one for its first element. I track that last case with an `opened` flag. After `[` or `{`, the next non-blank byte that is not a closer marks a first element. Blanks must be skipped before that test, so "[ ]" stays empty. Colons count nothing, so a member name is not counted apart from its value, and the object case comes out right. Strings are still skipped whole, so brackets and commas inside them count nothing.

The parser ends its text at a NUL byte. Until now the scan went on past one and could refuse, for depth, a document the parser would accept. So the loop stops at the first NUL. Inside a string a NUL is a parse error anyway, so stopping there only hands the fault to the parser. A count taken this way matches the tree's for any text the parser accepts.

Most readers should see no change. So maxValues defaults to a "no cap" value, kAnyJsonValueCount, in CheckJsonLimits, ParseJsonLimited and ReadJsonFile. The new kTooManyValues refusal needs text. With no cap it is a generic phrase. With a finite cap the message should name the number, "more than N values". So I move the reason into JsonLimitText, which returns nothing for kNotJson and probably nothing for kNone. JsonParseErrorText now takes the cap and appends whatever JsonLimitText returns.

On the patch side, each reader should go through small wrappers that apply kMaxPatchJsonValues: the loader, library summaries, the tag editor and the factory tag copy. The header comment gives the reasoning for the cap. SavePatchDocument should dump the text once, run the same check on it, and refuse to write a text the reader would reject, naming the reason in the write error. The atomic write then uses that same text.

Tests should pin the NUL cases. A document followed by a NUL and deep nesting is accepted. A NUL inside unfinished brackets or inside a string is kNotJson. Depth before a NUL still refuses. A NUL first is kNotJson. For the count, each case should pass at its exact value count and be refused with kTooManyValues at one less. The cases should cover blanks inside empty containers, nested empties, object members, punctuation inside strings, and a NUL cutting the count short. A text with a million empty arrays must pass with no cap. The error text with a cap of 16384 must read "more than 16384 values".